The check that every text key the sources ask for has a text in both languages files some keys under the wrong window. Keys asked for through the main window's text table, from code that does not belong to the main window, should be checked against the main window.

Right now the test gives each literal "IDS_n" key a window in a fixed order. A qualified name on the line, such as TfrmMain::Ids, decides it. Failing that, it takes the window of the surrounding function, or failing that, the file's window. A line that asks through MainWindowTexts:: fits none of these. It probably lies in a helper or another class's file, so its key gets checked against that other window's table. The check then either fails, or passes against the wrong texts. MainWindowTexts is not itself a window name, so adding it to the qualified pattern would look the key up under a window that does not exist.

Instead, a line containing MainWindowTexts:: should take TfrmMain as its window in place of the one from the function or the file. The existing loop over qualified matches still runs after that, so a TfrmX::Ids naming the same key on that line keeps the final say. I also need to bring the header comment in line with this. A test should show that a key asked for this way, in a file whose window is not the main window, is looked up in TfrmMain's texts.